The record panel can already start a take together with songs chosen from the music library, but nothing checks how the player behaves over the course of that take. Today no test confirms that a picked library song starts playing when recording begins, follows pause and resume, stops when the take is filed, or pauses and restarts across an audio session interruption. A regression in any of these would leave music playing after a take ends or out of step with the recorder. I want that whole flow covered, including a second take after the first, so it stays reliable.

The record panel test suite already covers Bluetooth takes and the case where a music choice fails to play, which reopens the picker and prepares nothing. What it lacks is the successful path. In that path the user taps the music bar button, taps record, chooses "Music" in the alert, and picks a song from the media picker. The recorder and the mask view controller's musicPlayer then have to run together. That is the behaviour users rely on, so it is the gap I want to close with a single test that walks a full take and then a second, interrupted one.

For the first take I reach the picker through ControllerFactory::presentedViewController and cast it to MPMediaPickerController. That needs the picker header in this file's includes. I also check that showsCloudItems is false, because the panel should only offer local items. I pick an MPMediaItem with an empty file path. That makes it a library song with no file of its own, so it has to go through the music player rather than being read directly. After the pick I expect recording to be under way and the player to be Playing.

Next I advance the test clock, drop a marker, and pause with pauseRecord. Tapping record again should resume the recorder and the songs together, and the player should read Playing again. Stopping should leave the panel idle and the player Stopped. The filed item should land in the current folder and carry exactly one marker. Checking the parent path and the marker count pins down that the music take is saved like any other recording, not somewhere special.

The second take covers interruptions, which a music-driven take is most exposed to. I arm music mode again with musicAction, tap record, choose "Music", and pick the same song. Then I post an AVAudioSession interruption of type Began. The panel should stop recording and the player should drop to Paused, not Stopped, since the take is not over. When the interruption ends with ShouldResume, both should come back: the panel recording and the player Playing. A final stopRecord should insert a second item into the group, which confirms the interrupted take was still filed. I check Paused rather than Stopped on purpose. If the player reset on interruption, resuming would restart the song instead of continuing it.

There is one edge I need to handle. After the first take the picker pointer is stale, so I fetch it again before the second pick. I keep a reference to the player rather than fetching it each time, because the assertions should all be about the same instance. The test relies on the fake player's playbackState and the session's postInterruption behaving like the real ones. If either reports state differently, I will have to look at the fake rather than adjust the expectations.